Opening the Display or Audio settings page can freeze the launcher window. This happens because listing display modes, monitors and audio outputs can take a long time on some drivers. The pages should stay responsive and show those lists once the system has answered. A command-line or windowless run should still end up with the lists filled.

Today `FillSettingsOptions` is called from `DisplayContent` during drawing. It fills `Launcher().settings_options` in place on the UI thread, guarded only by `o.filled`. The whole enumeration of display modes (via `DEVMODEW`), monitors and audio devices runs inside a frame. That is why a slow driver stalls the window.

I'll split it in two.
- A pure `ListSettingsOptions` builds and returns a `SettingsOptionLists` on any thread and touches no launcher state.
- A requester posts that work through `Offload::Post` and moves the result into the launcher state in the completion callback, which runs back on the loop. This matches how the run list and dump status already go through the worker.

The worker writes into a shared_ptr-owned value, so the launcher struct is only touched on the main side. I need a `requested` flag alongside `filled`, so repeated frames before the answer arrives don't queue duplicate jobs. `SettleWhenWindowless` keeps windowless callers blocking until the result lands. `DisplayContent` stops calling fill. Something, probably the Audio page or navigation, must call `RequestSettingsOptions`, and the pages must cope with empty lists in the meantime.

A test should check that a second request before completion posts nothing, and that after settling the lists are filled.